When the register refuses an item during an upload, nothing tells the user which line of the goods file that item came from. Each item that is read should carry its own line number in the file, counting every line from 1. That number must come out the same however the file's bytes arrive, so that messages can point at the right line.

The goods table is gaining a Line column, an int64_t per item. This test feeds the same bytes to the reader in 1-byte, 7-byte and 64 KiB pieces. SameItems compares only the six value columns, and CheckTable checks only that each value is one the register can take, so a reader that counts lines differently depending on where a piece ends would still pass. The risky case is probably a piece boundary that splits a CR LF or CR CR LF ending, which could make one line count as two. So SameItems must also compare Line for every item.

Because the input is arbitrary bytes, there is no expected line number to compare against. The test can still pin down the shape. A "<start>" line always stands before the first item, so the first item's Line must be greater than 1. Each later item's Line must be strictly greater than the one before it, because each item has a line of its own and items keep file order. The check asks only for increase, not for consecutive numbers. Empty rows, rows of TABs and skipped lines add no items but still count as lines, so gaps are normal. I also extend the header comment to state this.